When a form shows a row, the warning that some column's stored bytes are not UTF-8 only covers columns stored as text. A blob column shown in a text control also turns into replacement characters, and nothing warns the user. Saving can then overwrite the original bytes. The warning should cover blobs shown as text too. Picture controls, which read blob bytes as images, should still not trigger it.

Right now RowSet::storedTextIsNotUtf8 defaults to false. The SQLite row set answers true only when the column type is SQLITE_TEXT and the bytes fail isValidUtf8. A blob shown in a line edit loses its bytes to replacement characters just the same, and it slips through. I'll rename the hook to storedBytesAreNotText so the name covers both cases. I'll also rename it in MemoryRowSet, along with its notText list.

For SQLite, the check reads sqlite3_column_blob for blobs and sqlite3_column_text for text. I read the blob as a blob because reading it as text would convert it for every later read. Any other column type, or a null pointer, answers false. That alone would wrongly flag picture columns, so EntryControls::notUtf8Texts has to skip controls that do not show their value as text. I'll add a virtual ShowsValueAsText that is true by default and that the picture control probably overrides to false. Tests should pin down four cases: a non-UTF-8 blob in a text control is reported, the same blob under a picture control is not, a valid UTF-8 blob is not, and NULL or numeric columns are not.